The left parameters panel hides rows today. With the map shown, the settings panel has room for only seven rows. The potentiometer and MAP sensor rows can be reached only by dragging a splitter boundary, and dragging can also hide the camshaft caption or rows. Check boxes, option groups and small captions come out in mixed font sizes, and the status word can shrink until it is unreadable. Every settings row should be visible at 800×600 and up, without scrolling. This should hold in every language and map mode, and also before any controller answers. Dragging a boundary must never hide a row.

Today the splitter sizing gives PanelNas1 seven rows (7·b + 24) when the map panel is visible. Its maximum is ten rows, and the remaining rows are reached by dragging Splitter1. The test helper layoutProblems matches that design. It lets any row that starts below its panel's height run past the panel's bottom, on the grounds that such rows are "shown by dragging". The drag test only checks that the settings panel grows and keeps its dragged height across a settings answer. So the tests accept a layout where the potentiometer and MAP sensor rows are off screen by default, and a user who never drags never sees them.

The layout side is changing so that the settings panel always holds every row: nine rows, ten with the resets in service mode. Cells shrink instead when the stack would not otherwise fit. setPanelHeight becomes a plain fixed height. The drag-memory machinery (sizeSplitterStack with its layoutKey) is being dropped, and with it the idea that a boundary is something the user can usefully move. TRadioGroup is also getting its own caption font and painted frame, and the caption sizes are being unified. This test file has to pin all of that down.

In layoutProblems, "starts below the panel" stays an exemption only for panels other than PanelNas1. The sensor panel without a camshaft channel, and the two-row map's load row, really are meant to be clipped. Every settings row must lie fully inside. The check-box text check now asks the style for SE_CheckBoxContents rather than guessing a line-height offset. The group caption is measured with captionFont() plus the 12 px the paint code leaves. New checks cover several things. Each kind of caption (check boxes, option groups, small captions) uses one point size. In English, LabelSta must be at least 7 points. A section caption that starts inside its panel must not be cut by it. GridMapa must show min(rowCount, 4) rows of its viewport.

The small-size test now loops over map modes 2, 1 and 0 by clicking RGMapa. After each click it waits for Mirror.SettingIndex to return to -1, so the controller has actually applied the mode. It also adds Russian and a 1024×768 size. From 800 wide upward, outside service mode, it requires no horizontal or vertical scroll bar. Service mode is exempt because its measurement grids take a share of the width beside the panel. The no-map check afterwards must first restore Polish, non-service mode and mode 2, since the loop leaves mode 0 behind. The scroll-bar checks there become QTRY, because relayout is asynchronous.

There is also a gap before any controller answers. The panel then shows its unconnected layout, and nothing currently tests it. A separate test builds a bare TForm1, silences the serial open error presenter, and runs languages 0, 2 and 4 at three sizes. It expects no problems and no scroll bars.

Finally, the drag test is turned around. At 800×600 it drags Splitter1 and Splitter2 up and down by 80 px. It then asserts that PanelNas1 and PanelCzuj keep their heights, that layoutProblems stays empty, that OpisRoz stays above RGWejRoz, and that no horizontal scroll bar appears. The service-mode part that follows needs its own resize to 1024×768, since the window is now smaller.